Each figure's table describes its input and result rows by a quantity from that figure's own enum, but the table keeps only the quantity's number. That means a caption, perimeter or area hand-off, or variant solver that names a quantity from a different figure's enum still compiles. At run time it quietly reaches no row, or the wrong one. I want the tables to remember which enum each named quantity comes from, and I want a test that fails whenever one figure mixes quantities from more than one enum. Without this, a copy-paste slip between figures goes unnoticed until someone sees wrong output.

Today a NamedCaption reduces its typed quantity to an int, and so does a HandOffSource built through fromQuantity. FigureVariant::derive is a bare void (*)(FigureContext&) produced by named<Solve>. The quantity type is known at compile time in all three places, and all three throw it away. Nothing afterwards can say whether a figure's captions, hand-offs and solver agree on an enum. A row caption naming another figure's Diagonal1 is just the number, and it is accepted.

My plan is to keep the number as it is and record the family beside it, using quantityFamily<Quantity>() wherever the typed value is converted. NamedCaption and HandOffSource each get a family field. It defaults to null, so a caption on its own, or a default hand-off, still names nothing and gets skipped. For the solver, I replace the function pointer with a small FigureSolver that holds the run function and the family of the quantities it reads. It keeps call syntax and a bool conversion, so existing callers that invoke or test derive should mostly keep working. Any place that compares derive to nullptr or passes it as a raw pointer still needs a look. named becomes a constexpr FigureSolver variable wrapping runNamed<Solve>. The variant builders that take a derive parameter (isoscelesVariant, generalVariant, rightVariant, and probably others) have to change their parameter type. I could make a mismatch a compile error instead, but that would mean threading the enum type through every table type. A data-driven test is much lighter.

The test walks every figure's variants up to lastVariant. It collects the non-null families from the derive solver, every input and result caption, and both hand-offs. It fails if the figure names no quantity at all, or if any of them names a family other than the ones already seen, and it lists the offenders.